The rule for when a parsed PDF is kept, with its page list, can only be exercised by opening a file from disk. So the encrypted, empty-page-tree and multi-page cases are hard to test directly. I want that decision made on a document already parsed, for example one parsed from memory, with the same outcome as opening from a path. That way it can be pinned down by unit tests without writing temporary files.

Today parse_document in the PDF source code processes the file from source.path. In the same try block it checks the trailer for an indirect /Encrypt dictionary, collects an object id for every page from getAllPages, and then stores the document and pages on the source. It bails out if any page lacks an id of its own. The only way to reach that logic is through a real file, so a test has to round-trip bytes to disk. I'll move the keep-or-drop decision into its own function, adopt_document, which takes a PdfSource and an already-parsed QPDF. parse_document then just calls it after processFile. The new function gets its own catch, because getAllPages can throw on a damaged page tree, and that should still leave the source without a document. I'll declare it in the header next to open_pdf.

The test should parse bytes with processMemoryFile and cover four cases: a plain one-page file and three pages, both kept; a page tree with no pages, kept with zero pages; and a file encrypted with an empty user password, dropped with an empty page list. In every case the renderer must stay null, since adopting a document never opens it.